The page box in the print preview dialog accepts any text at all. A user can type letters, zero, or a huge number, and nothing happens. There is no hint about what is valid. The field should take only a whole page number from 1 upward. It should behave like the other numeric fields that are being brought under the app's shared number checking.

Right now `_pageEdit` is a plain QLineEdit with no validator. `_gotoLineEditPage` trims the text, calls `toInt(&ok)`, and jumps only when parsing succeeds and the page lies between 1 and `_pageCount()`. Bad input is silently ignored, and the user gets no sign of what went wrong. The other dialogs are moving to NumberValidator with a field name, read back through NumberFieldCheck. For consistency I'll attach a NumberValidator for 1 to 99999 with 0 decimals and label it "Page". Reading then goes through `NumberFieldCheck::value(_pageEdit)`. An empty value falls back to 0, which the existing range test rejects.

I could set the upper bound to `_pageCount()` directly. But the page count can change whenever the report is re-rendered, so I'd have to update the range on each change. Keeping a fixed generous maximum and leaving the `<= _pageCount()` check in place is simpler. The int cast is fine because there are zero decimals. Blank is not allowed here, unlike the proxy port. A test should check that a valid page navigates, and that 0, letters, and values past the count leave the current page unchanged.